The simulation report cannot tell how much of a car's discharged energy went into the home battery, so it cannot catch a car being drained into the battery for nothing. It also never judges whether "out of reach" notifications were accurate. Both should be reported and checkable as scenario expectations.

Today the per-car figures in CarFigures record the discharged energy, but nothing says where that energy went. A car discharging while the home battery charges is probably just moving energy from one battery to the other at a loss, and no expectation can cap it. I am adding a toHomeBattery field in kWh. The figures code fills it per minute: it counts the part of the discharge that the battery took beyond the PV left over after the house load and the charging cars. It is capped at the discharge and is zero when the battery is not charging. The table shows it only when the scenario has a battery, and a maxToHomeBattery car check reads it.

Separately, evaluateExpectations does not look at promises. I am declaring a private checkPromises. It takes the last "out of reach" notification before each target time and compares it with the level the car actually reached by then. A promise more than 3 points off counts as a failure. It runs from evaluateExpectations. Tests should cover a scenario where a car discharges into a charging battery, so toHomeBattery is non-zero, and a case where a promise is more than 3 points off.